Some option keys have no choice list for a given printer model; OUT_DFAS is one, for the model the page binding tests use. A choice binding over such a key should show no entry, whatever the record holds and whatever choice policy the row uses. The Preflight policy does not do this today: a stored 0 or a negative value loads as index 0 into a list that has no entries. A row left as it was shown then reads -1 from the empty combo. Storing that must leave the record's bytes exactly as they were, under every policy.

In LoadBinding's Choice case, the ChoiceMap for the key is built, and the index is worked out by policy. RawIndex passes a value only when it is at least -1 and below map.Count(), and otherwise gives -1, so an empty list already lands on -1. Preflight maps any value of 0 or less to 0, which points into a list with no entries. IndexValue goes through code I still need to read, but probably maps the stored value through the list in some way. Nothing in this case looks at an empty map first.

I'll put that check ahead of the policy branches: when map.Count() is 0, the number is -1. I prefer one early guard to patching each policy, because "an empty list shows no entry" holds whatever the record or policy is. It also keeps each policy's rules for non-empty lists unchanged. I still need to check that StoreBinding treats a control value of -1 on an empty list as "keep the record's value". The existing ChoicePolicies test says an out-of-list index stores the first value. On an empty list there is no first value, so that path must not write anything or reformat the key.

The new test first asserts that the ChoiceMap for OUT_DFAS is empty. Then, for IndexValue, RawIndex and Preflight, and for stored values "1", "0" and "-1", it checks two things: LoadBinding gives -1, and storing ControlValue{-1, {}} leaves the record byte-for-byte equal to the original. While I'm in the test file, I'll also put the LengthEditBinding call in LengthEditInEveryUnit on one line.